Right-clicking in either SQL statement box (the result SQL and update SQL memos) always opens the window's file menu (Load/Save Result SQL, Load/Save Update SQL). Once connected, when the boxes are meant for editing, this hides the normal text-editing menu, so Undo, Cut, Copy, Paste and Select All are not reachable by mouse. The statement boxes should show their usual editing menu when they are enabled. While disconnected they are disabled, and a right click over them should still open the window's menu, just as it does on every other control that has no menu of its own.

Right now CreatePopupMenu builds PopupMenu1 and gives the window a custom context-menu policy that pops it up at the click position. It then loops over memResultSQL and memUpdateSQL, switches each to Qt::CustomContextMenu, and connects customContextMenuRequested to show PopupMenu1 at the viewport's global position. That loop is the cause. It replaces the standard QPlainTextEdit context menu with the file menu, so a user who wants to undo or paste in a statement has no menu for it. The comment above the function states this replacement as intended, and I want to change that intent.

The fix is to delete that loop and leave the memos on their default policy, so Qt shows their built-in editing menu. The other way the code invites is to keep the custom policy and build a combined menu from createStandardContextMenu plus the Load/Save actions. I prefer to keep one simple rule: a control with its own menu keeps it, and everything else falls through to the window. The Load/Save actions are still reachable from any other part of the window. I also rewrite the comment to say the boxes keep Undo, Cut, Copy, Paste and Select All, and that while disconnected they are disabled and the window's menu opens over them.

The edge case that matters is the disconnected state. The existing right-click test sends the event to both memo viewports and expects the file menu. That only stays true because the memos are disabled at startup and a disabled widget does not handle the event, so it probably propagates to the window. I rename that test to say it covers controls without a menu, add a comment explaining why the memos count, and assert up front that memResultSQL is disabled. If startup ever enables them, the test then fails for the right reason instead of looking like a menu regression. I also change the placeholder statement text in the connect test; the test just needs some text present before connecting.

For the new behaviour I write a helper that sends a mouse QContextMenuEvent to a widget, reads QApplication::activePopupWidget as a QMenu, collects the non-separator action texts with '&' stripped and any tab-separated shortcut cut off, and then closes the menu. If no popup appears it returns an empty list, so a failure reads as missing items rather than a crash. Closing the menu matters, because a popup left open would swallow the next event.

The new test enables each memo as a connection would, then checks that its menu contains Undo, Cut, Copy, Paste and Select All, does not contain "Load Result SQL...", and that PopupMenu1 is not visible. It then right-clicks btnQuit to check that the rest of the window still opens PopupMenu1, and hides that menu afterwards.